The frame-cost benchmark prints its goal checks only as human-readable sentences, so the benchmark collection script has nothing stable to gather. It needs a machine-readable summary of the ratio and largest-median results, with goals and pass/miss status, so results can be aggregated across benchmarks.

Right now main ends by printing two prose lines: the largest/smallest frame median ratio against the 1.2 goal, and the largest median in microseconds against the budget, both with "met"/"MISSED". The wording mixes the value, a percentage and the goal in free text, which is awkward for bench/run_all.sh to parse and fragile if anyone rewords it. Rather than reshaping the existing lines, which people read directly, I append two tab-separated lines at the end, each starting with the tag RESULT, followed by a description, the measured value, the goal text and PASS or MISS. The conditions stay identical to the human lines: ratio <= 1.2 and largest < budget, so the two outputs cannot disagree.

I also note in the header comment that the final RESULT lines are what the script collects, so the convention is visible. The description must contain no tab. The collection script probably greps for the RESULT prefix and still needs a look to confirm it expects this field order; a check should pin that exactly two such lines appear last with five tab-separated fields.